Opening the help start page and a newly created website's first page goes through Qt's desktop services. Tests fake that by registering a "file" URL handler, so what happens on a real Linux desktop is never exercised. In particular, the case where xdg-open is missing, or is present but finds no program for the page, or the program fails, goes untested. Tests should be able to drive that real path with a controllable xdg-open. The default test run must still never launch the machine's browser.

Right now the test helper COpenedDocuments registers itself through QDesktopServices::setUrlHandler("file", ...) and records each URL's local file. The help tests carry a near-identical private CHelpOpenings for the same purpose. The tests that check the "no program was found" message depend on the offscreen platform having nothing to open files with. That means they describe an artefact of the test platform, not a desktop without a browser. The production code in the help module calls QDesktopServices::openUrl directly, so nothing lets a test swap the opener for a real xdg-open lookup.

Help now calls OpenLocalFile from ui/platform/shellopen.h, and that header also provides SetDocumentOpener, which returns the opener it replaced. COpenedDocuments installs a recording lambda and puts the old opener back on destruction. Restoring the previous opener rather than resetting to a default matters, because the test main installs a "return false" opener that stands for a browserless desktop. That same default keeps any test from starting the real browser. A second fixture, CXdgOpenOnPath, installs OpenWithDesktop and points PATH at a temporary folder. When it is given a status, it writes an xdg-open shell script there that appends its argument to an "opened" file and exits with that status. With no status, the folder has no xdg-open at all. The destructor restores PATH and the previous opener. Paths() reads the log and returns an empty list if the file is missing.

Tests should pin down several cases. With no xdg-open, or with exit 3 or 4, the page is named in a message. With exit 0, nothing is said. The script should log the path whenever it exists, and log nothing when it is absent. The duplicated CHelpOpenings goes away in favour of COpenedDocuments.